Stamping one large JPEG takes longer than it needs to on a machine with an idle core, because the picture is decoded on a single thread. When a core is free, a large single-scan JPEG should decode on two threads. The output must be byte-for-byte the same as a one-thread decode, and batches that already keep every core busy should not slow down.

Today DecodeOptions carries a sink, the damage handling, the metadata pointer and headersOnly, and the decoder has no way to know the caller could spare a core. The decode runs on one thread. The band relay in the stamper hands bands to the stamp and encoder one at a time, in order. I want the caller to choose, not the decoder. A second thread reads the entropy-coded data twice, so it only pays off on large pictures and only when a core is actually idle. So I add a pixel threshold to the options, where 0 means never split, plus a constant for the size where splitting starts to pay. stampPicture sets the threshold only when settings.spareCores is on and idleCores() reports a free core.

Splitting also needs a sink that accepts bands in any order. The stamper asks its encoder whether it takes bands in any order and, if so, gives the relay two slots and exposes takeBand and passBand. Stamping and encoding still run on the relay's one thread. BandResult carries the threshold through to decodePicture. The decoder's split path for single-scan JPEGs still needs writing and checking. A test should stamp a 2000×1100 JPEG alone and the same file inside a -j2 batch, and check that the BMP outputs are identical.